When the simulation bench runs a scenario against a real report server, every stored report is stamped with the wall-clock time it arrived. That time has nothing to do with the bench's virtual clock, so the caretaker page and the stored times cannot be matched to the scenario's timeline. A bench's server should keep the virtual time the bench gives with each report, and its page should show that time as time into the run. Separately, the page always draws the geofence circle around the first position shown. The caretaker should be able to set that centre, or clear it, and the page should say which centre it uses.

Right now the postData handler stamps each report with clock_(), the server's own wall clock, and nothing else. For a real device that is correct. Under the bench, though, virtual time runs at its own pace, and the wall-clock stamp tells me nothing about where in the scenario a report came from. The page draws the circle around whatever the first position shown happens to be, and the caretaker has no way to change that.

For the times, the bench has to send its virtual time with each request, and the store has to know that it belongs to a bench. I will mark the store itself, with a setBenchClock set once when the bench creates it and a benchClock query. A request header alone is not enough: a real store must not take a time from a client. So the header only counts when the store is a bench's. When it is, a missing time, a negative one or one that is not a whole number is refused with 400, and I can reuse wholeNumber for the check. On the modem side, request needs the current simulated time, and httpServer needs a flag so it sends the header only to a bench server. The page needs to know about the bench clock as well, so it can show "into the run" times such as 1:05:04.145 and mark itself with a bench-clock element. The page code probably needs a look to make sure that formatting exists.

For the centre, I will add a POST /centre form that only the caretaker may use, the same as /settings. If both fields are empty, the set centre is cleared. Otherwise each field must be a plain decimal number. stod alone would accept "4e1", "nan" or trailing text, so I restrict the characters to sign, point and digits, cap the length, and require stod to consume the whole string. The store's setCentre then enforces the range, -90 to 90 and -180 to 180, and answers 400 if it fails. Success sends the caretaker back to the page with a 303.

The edge cases I care about here. A half-filled form, such as a latitude with an empty longitude, counts as an attempt and is refused, not cleared. Clearing needs both fields empty. On a real store, the bench header must be ignored completely, so a small value like 5 in it must not end up as the stored time.

In the endpoint tests, I want to show that a plain server ignores X-Bench-Time: its stamp stays far above 5. A bench store must refuse an untimed report and the values "-5", "soon" and "1e3", accept 3904145, store exactly that, and render it as 1:05:04.145 into the run. For the centre, I want to check that the page starts out with "drawn around the first position shown". The bad forms, meaning out of range, half empty, exponent, letters and nan, each get 400. A valid form gets 303, and the page then names the set centre. The report lies north of that centre, so it should plot above the middle of the drawing, meaning its y in the path polyline is below 300. Posting empty fields goes back to the first position.

Finally, /centre joins the list of caretaker paths that answer 401 without the secret, so that coverage stays complete.